On X11 the window switcher often gets the focused window wrong. Many window managers keep stacking in mapping order, update it late, or do not raise the window they activate, so "front-most in the list" is not the focused window. Windows on the current desktop that are not mapped also read as off screen. The switcher should follow the window manager's active window and each application's last-focused window, and it should judge on-screen windows consistently.

Right now onScreenWindows calls backend_->windowsFrontToBack() and keeps every window whose isViewable is set. That means a window on the current desktop that the window manager has unmapped is dropped. Callers then take the first list entry as the focus. I'll take one snapshot from backend_->model().current() and walk frontToBack through the clients. Whether a window is on screen comes from the state's isOnScreen, which also counts a non-minimized window that is on all desktops or on currentDesktop. Because the list and the desktop come from the same moment, the answer can't tear. The isBroken check still comes after the read, so a lost connection still returns nullopt.

X11WindowServer gets focus and frontWindowOfApplication overrides. focus reports the snapshot's activeWindow, but only if the snapshot can find() that window. A stale id becomes "no window focused" rather than a dangling one. frontWindowOfApplication hands off to backend_->recentWindow(pid). Tests should pin three things: an unmapped window on the current desktop shows up, a minimized one does not, and an activeWindow that is missing from the clients gives a WindowFocus with no window.